Every line the log writer appends checks whether its kept-open file still exists, which costs a stat call per line on a busy cycle. I want that check made much less often. Doing so must not lose lines: if a log file is removed between checks, the lines written to the dead file since the last check must reach the new file, ahead of the later lines and in order. If the file cannot be made again, those lines must go to stderr, with one line saying which file and why. Building each line should also do less string work.

Today LogFilePort::Append asks KeptOpen for a descriptor. KeptOpen calls fstat on the kept file on every call and treats st_nlink == 0 as "removed". In that case it forgets the descriptor, and Append reopens the path, making the folder on ENOENT. This is correct but pays a syscall per line. I can't simply drop the check. A line appended to an unlinked file is silently gone. That happens whenever someone deletes a log while the daemon holds it open, and it is the situation the existing test pins down.

So I'll look less often and remember what could be lost in between. Each OpenFile gains the folder, the time of the last look (lookedMs) and the bytes appended since that look (since). KeptOpen trusts the descriptor while since is under kLookBytes and less than kLookMs has passed since lookedMs. Past either bound it looks. If the file is still there, lookedMs is refreshed and since is cleared. If it is gone, since is handed back to Append as carried and the descriptor is forgotten. Append then opens the path anew and writes carried followed by the new line in one WriteAll, so the order holds. The byte bound also keeps the buffer from growing without limit on a fast writer. The clock comes from NowMs on the port, so a test port can move time forward.

Closing needs the same care, because the end of a cycle may come before any look. Close looks only when since is non-empty. If the file has gone, it rewrites since into a freshly opened file through Rewrite and then closes the old descriptor. CloseFiles and the eviction when open_ reaches kKeptOpen both go through Close. Eviction used to call Forget and now has to close and erase explicitly. Opening with folder creation moves into Open, which fills in a reason string, because Append and Rewrite both need it.

When the file cannot be opened again, or the write into the new file fails, the carried lines go to stderr. CarriedToStderr writes one escaped "was removed and cannot be made again [reason]; its last lines follow" line. Then each carried line follows, prefixed with "mvnd: " and the escaped file name, with empty pieces skipped and a trailing '\r' chopped. There is one subtle case. If the combined write fails, only carried minus the current line's bytes goes to stderr. The current line's failure is still returned as the reason, so LogFileWriter's failing_ handling reports it as before. A file that has been renamed away keeps nlink above zero, so it still gets lines until it is closed, as now.

In LogFileWriter::Write I'll build the UTF-8 bytes directly into a reserved QByteArray instead of going through QString concatenation. The path and the QString line are computed only on the failure or recovery paths, and failing_.find is skipped when the map is empty.

The kept-open test has to move to a fault port with a controllable clock. It should cover several cases: a look that finds the file still there, and a removal noticed a kLookMs later where the new file holds every line since the look. It should also cover a removal noticed only by CloseFiles, and a rename where old.log keeps its lines until the files are closed. In all of these stderr should stay empty. A second test replaces the day folder with a plain file, so making it again fails with "Not a directory". It then checks the exact stderr lines, including the carried lines before the one that found the file gone.